Today the main window decides on its own what a LAN Master is. It logs "the Master on … is …", logs the silent and refused cases, remembers the confirmed Master's hello, and tracks whether it already follows the Master so the shared clock and status reports start only once. The window also keeps the show name, the linked Master and the last refusal line as its own fields. The Slave link should own this knowledge about its connection, keep the same log lines and once-per-refusal logging, and let the window do only what it shows on screen.

Right now LanSlaveLink::Tell only sets following_ and then calls onMaster. TfFrameLock::MasterAnswered does everything else. It builds the host:port text from the client. It uses std::exchange on FollowingMaster so that SharedClockLinked and StatusConnected run only on the first non-refused answer. It stores LinkedMaster on Confirmed and resets it on Silent, writes the qCInfo and qCWarning lines, and suppresses repeats of an identical refusal through MasterRefusalLogged. OpenLink also resets LinkedMaster and FollowingMaster. All of that is per-connection state that the link already sees, so the window duplicates it.

I'll move it into the link. Tell exchanges following_ and fires a new onFollowing callback once per connection, before onMaster, so the window can hook the clock and status start to it. Tell keeps linkedMaster_ only while the state is Confirmed, which clears it for Silent and Refused, and Reset clears it too. A private Log builds the location from client_.Host() and Port() and writes the same three messages as before. It clears refusalLogged_ on Confirmed, so a later refusal is logged again. It uses showName_ for "this Slave belongs to". Accessors for showName() and linkedMaster() let ShowLinkedMaster read from the link. I leave refusalLogged_ alone in Reset, which probably matches the window never clearing its own copy on reconnect. Because the following_ latch resets on Reset, onFollowing can fire again on every new connection.

The window keeps only the refused status text and its timer, and it reads the show name from a local in OpenLink. The window still needs to wire onFollowing to SharedClockLinked and StatusConnected, and that wiring is worth checking. Tests should cover these points: onFollowing fires once across Silent followed by Confirmed; it does not fire on Refused; linkedMaster() is set only after Confirmed and is empty after Refused or Reset; an identical refusal is logged once; a Confirmed in between lets the same refusal be logged again.